Several source files each define a file-local report-source constant under the same short name inside an anonymous namespace in the same enclosing namespace. When these files end up compiled together in one translation unit, the definitions collide and the build fails, or a report could carry the wrong source. Each file's reports should keep their current source text, but the files need to build cleanly side by side without name clashes.

In this file, `kSource` holds "Src/Game/Vey_GameBase". It is used by the `HM_REPORT` calls in `LoadResourceLists`, `CreatePauseOverlay` and `AttachPauseNode`. Other files in `Vey` and `Ombrel` define their own `kSource` the same way, each in an anonymous namespace. That is fine while each .cpp is its own translation unit. But an anonymous namespace is the same namespace throughout one translation unit, so when sources are merged into one unit, probably by a unity or jumbo build, two `kSource` definitions inside `Vey` become a redefinition error. The cleanest fix is to give each constant a name tied to its file. I'll use `kVeyGameBaseSource` here and the matching names in the game, mini-game, effects, game-main and scene-manager files.

I considered wrapping each file's constants in a named nested namespace, or switching to `__FILE__`. A nested namespace adds noise to every call. `__FILE__` would change the reported text, and these strings are not uniform: one has a ".cpp" suffix and another has no folder prefix. Keeping the string values exactly as they are keeps log output stable. Only the identifiers change, and a few calls in the scene manager need re-wrapping because the longer name pushes them past the line limit. I should still check the rest of the project for any other file-local `kSource` in a shared namespace. A build with these files grouped into one translation unit should succeed, and each report should still print its file's original source string.